The benchmark that times one real-time poll cycle against a bare GET of the same loopback address only measures the two interleaved, one after the other. In that order each run can inherit a processor left awake by the other's finishing thread, so the numbers may understate what a cycle costs when it runs on its own, as it does in real polling. I want the benchmark to also report each kind's median when timed alongside only its own kind, so the two conditions can be compared.

Today main collects polls and gets by alternating pollOnce and bareOnce, then reports median(polls) and median(gets) as poll_cycle_ms and bare_get_ms. The header comment says the medians come from interleaved runs in one process. The concern is that interleaving hides a cost. When one run hands work to another thread, the processor it needs may still be awake from the previous operation, which finishes tearing down just as the next one starts. A real poll timer fires after idle time, so every thread hand-over there pays for waking an idle processor.

I don't want to replace the interleaved numbers. They stay as a reference, and keeping both shows how big the effect is. So I'm adding a second phase after the existing one. It runs 60 alternating blocks, even-numbered ones for polls and odd ones for bare GETs. Each block runs its kind 6 times and skips the first cycle. That first cycle follows the other kind, so it is exactly the interleaved condition I'm trying to exclude. The remaining five per block go into separate pollsAlone and getsAlone vectors. That gives 150 samples per kind, enough for a stable median. Alternating blocks, rather than running one long stretch of each kind, spreads any slow drift in the machine evenly over both kinds.

The output gains poll_cycle_alone_ms and bare_get_alone_ms next to the existing lines. The file's top comment needs updating to describe both orderings. Any script that parses this output by key probably still works, since the existing keys are unchanged, but that is worth a check.